Our test helpers (LocalServer, RawServer, WinInetFixture, SeenRequest, LargeBodyByte, TestAuthority, TlsIdentity) live in a nested namespace called `testing` inside `larkspool`. Inside the project namespace that name hides googletest's `::testing`, so every gtest name needs an explicit leading `::` and a plain `testing::` is easy to misread. Please give the helpers a namespace name that cannot be confused with googletest's, and update the tests that use it.

Right now the WinInet tests sit inside `larkspool`'s anonymous namespace and refer to helpers as `testing::LocalServer`, `testing::RawServer`, `testing::WinInetFixture`, `testing::SeenRequest` and `testing::LargeBodyByte`. Those names resolve to the project's own nested `testing`, which shadows googletest's global one. That is why the gtest names, `HasSubstr`, `Not`, `StartsWith` and `WithParamInterface`, are already written `::testing::...`. If someone drops the leading `::` on one of them, lookup lands in the project namespace and fails, or, worse, picks up a helper with the same name. Adding `::` everywhere would keep the clash and the need to remember it. A distinct namespace name, `check`, removes the ambiguity outright, so I'm renaming rather than qualifying.

This is a rename with no behaviour change. The `using` declarations, the `WinInetTest` base, the `SeenAt` return type and the `LargeBodyByte` call switch to `check::`. The `::testing::` qualifiers stay as they are. The TLS test file (`TestAuthority`, `TlsIdentity`, its fixture base) needs the same edit. The helper headers and sources that declare the namespace have to change too, and I need to grep for any other `testing::` reference to project helpers so nothing is missed. The existing tests are the check: everything should compile and pass unchanged.